Several update test files each define their own copy of the expected power-cycle prompt, "Please Turn-Off the Power and Turn-On Again!". If the wording changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

This parallel-port test file defines kPowerCycle as a file-local std::string in its anonymous namespace. About half a dozen other update test files declare the same text in the same way, some as a std::string and some as a constexpr char array. The duplication is the problem: the prompt is a user-facing string, and one test could keep checking stale wording while the others are updated. I'm putting it in one shared test header in the q71x::testing namespace. Files already inside that namespace just include the header. This file lives in q71x's anonymous namespace, so it also needs a using testing::kPowerCycle next to the existing using declarations.

I'm keeping the expected text in a test header rather than reusing src/update/update_texts.h. That way the tests still pin the literal wording independently of production code. The existing comparisons must keep compiling whatever type the shared constant has; that still needs a check where the tests compare it against recorded dialog text. The assertions themselves stay unchanged.